Reserving a document number writes a hold row and commits its own transaction, even when the data file is embedded and open only in this process. Then nobody can wait on the counter row. When the file is open here alone, the number should be drawn inside the save's own transaction, with no hold written. A rollback, or a crash, should then set the counter and any given-back number back along with the rest of the save.

Today reserveOnce opens its own ReadWrite transaction with the lock wait from Settings. It locks the counter row and prefers a given-back hold or one left by a dead attachment, which it claims. Otherwise it advances LastId and inserts a hold, then commits. That design exists so that other workstations never wait on the counter row. With an embedded file and a single attachment, though, nobody else can wait. The separate transaction and the hold only cost writes, and they leave holds behind if the process dies. I'll split the body into reserveIn, which takes the transaction and an inSave flag and does not commit. Held for a save of its own, it still claims or inserts a hold. Drawn in the save, it drops a taken hold and inserts none, and the Reservation records inSave. counterInSave will decide this from Database::isSole, which counts this process's embedded attachments per canonical path.

Some edge cases matter. A number given back earlier, while others had the file open, must still come first, and it must return on rollback. If a second workstation opens the file after the save has begun, the save must not end up waiting on its own counter. Giving a number back probably needs to treat inSave reservations differently, since they have no hold; that still needs a look. The tests should pin down several things: no hold is written when alone; a rollback restores the counter Version; a given-back number is reused and then restored. Older tests that relied on another workstation being open at the time now need to keep it open explicitly.